The settings module does two jobs. It reads settings and sets their precedence, and it also carries the list's shuffle and separation buttons. Because of the buttons, it depends on the playlist, the resume state and the audio mixer, while the resume state in turn depends on it for the Settings type. The buttons should live apart from settings reading, so the dependencies stay one-directional and each part stays small.

Today settings.h declares the Settings struct, the file parsing and settingsChoose. It also declares kSeparationStep, settingsNextSeparation, settingsToggleShuffle and settingsStepSeparation. Their bodies in the .cpp pull in playlist.h, resume_state.h and audio_mixer.h, and the toggle and step functions write the choice through resumeChoices, resumeSetChoices and resumeSave. Meanwhile resume_state.h includes settings.h just for the Settings type. So settings and the resume state reach into each other.

I will move the Settings struct into its own small header that both settings.h and resume_state.h include. The three button functions and the step constant go into a list_choices unit, with their names changed to the choices prefix. Their behaviour stays exactly the same: the same clamp, the same step arithmetic and the same immediate save. Keeping the buttons in settings and only forward-declaring Settings would leave settings.cpp still depending on the playlist and the mixer. The list key handler and the tests need the new include and the new names. The existing tests already pin down what matters: the separation steps (100→75, 0→100, 99→75, 1→0) and the toggle and step results saved in the state. They should pass unchanged after the rename. I still need to check whether other callers include settings.h for the old functions.